Taking over the terminal and handing it back are slower than they need to be, because each mode switch waits on pending output first. Entering and leaving the full-screen mode should take effect at once so that startup and exit feel immediate.

Right now TakeNow and Release both call tcsetattr with TCSADRAIN. That makes the kernel wait until all queued output on the fd has been transmitted before the new attributes apply. When stdin is a tty whose writes are processed as they happen, there is nothing real to wait for. It is still a blocking step at every take and release, and it can stall on a slow or flow-controlled line. I am switching both calls to TCSANOW. TCSAFLUSH is not an option, because it would throw away pending input.

Ordering still needs care. In TakeNow the raw attributes go on before kEnter is written. In Release the leave sequence is written before the saved attributes are restored. TCSANOW does not change output processing for bytes already queued, and with raw mode that only affects later writes anyway. A test should confirm the terminal ends in its saved state after Release, and that the enter and leave sequences are still emitted in the right order around the attribute switches.